Anyone can write the application's "connected" and "closing" flags directly, and several places do. OpenDatabase, the start-up retry loop, the File › Open Database command and the tests all assign them, so the flag can disagree with the real connection. The statements that change the schema also disagree on what their yes/no answer means: running a statement answers true on success, while adding a column or creating an index answers true on failure. Only the application object should set its connection state. Every caller should read the outcome of a database change the same way, with no room for misreading.

Right now `isConnected` and `isClosing` are public bools on App. OpenDatabase sets `isConnected` to true once the connection is made and the schema step has passed. It also clears the flag itself: before it tries, and in its DatabaseError handler. Even so, OpenAtStartup stores the result again with `isConnected = OpenDatabase()`, and so does the file-open command in Main, which also closes `db` and clears the flag by hand first. The tests flip both flags directly to put GetData into its "no answer" state. With four writers, nothing but convention keeps the flag in step with `db`. GetData relies on that flag to decide whether it may touch the database at all, so drift there matters.

My plan is to make the state private, as `connected_` and `closing_`, and expose `isConnected()` and `isClosing()` read-only. OpenDatabase stays the only thing that sets "connected". MainWindowClosing stays the only thing that sets "closing". The close-and-clear pair that shows up in OpenDatabase, in its catch block and in Main becomes one CloseDatabase function, so closing `db` and dropping the flag can't come apart. OpenAtStartup then loops on the return value of OpenDatabase directly and never caches it. The command in Main just calls CloseDatabase, asks for the file, and shows the no-database title when OpenDatabase answers false. I'll keep the sequence of attempts in OpenAtStartup as it is. This is about who owns the state, not about changing the retry flow. Turning the fields into accessors also means any reader I haven't found breaks at compile time, because it now needs the parentheses.

The second problem is the return values. `dbExecute` returns true for success. `AddColumn` and `CreateIndex` return false both when the thing already exists and when they just added it, and true only when the engine refused. CreateDatabaseTables reads `if (AddColumn(...)) return false`, which looks backwards unless you know the convention. I could simply invert the two bools. But every existing caller would still compile and would quietly do the opposite of what it did before. A small enum with Done and Failed, shared by all three, makes each call site say what it means. The type change forces me to revisit every caller. I'll put `[[nodiscard]]` on AddColumn and CreateIndex, since their outcome decides whether the schema step goes on. I won't put it on dbExecute, because MainWindowClosing runs its two PRAGMAs and ignores the result on purpose, and the failure has already been shown to the user.

Edge cases. AddColumn's probe succeeding means the column is already there, and that must still count as Done. So must `create index if not exists` on an index that already exists. In OpenDatabase's catch path, CloseDatabase has to run before the exception is reported and Quit is called, so nothing is left connected. Note that the early failure branch inside the try still calls `db.close()` and returns false without clearing the flag. That only works because CloseDatabase already ran at the top of the function.

Beyond the header and this file, I need to update CreateDatabaseTables to compare against `Change::Failed`, rename the Main command and strip its manual flag handling, and switch MainWindowClosing to the private members. Anything else that reads `isConnected` or `isClosing` probably needs a look too, and the compiler will point those out.

For tests, the GetData guard test should reach the "not connected" state through CloseDatabase and the "closing" state by reopening and calling MainWindowClosing, instead of assigning fields. The dbExecute test should expect Done for the update and Failed for the missing table. The AddColumn tests should expect Done for an existing column, Done for a new one, and Failed with the engine's message for a missing table. The CreateIndex tests should expect Done twice for the same index and Failed for a bad column, with the message list empty until the failing call.